The settings file keeps its own private table that maps each interface language to its code ("zh" for Chinese, "en" for English). The language list is therefore duplicated, and a language added to the app is neither saved nor read back correctly. The warning about a bad language value also hard-codes "not zh or en". Reading and writing the language setting should follow the project's single list of supported languages, and the warning should name whatever codes that list currently holds.

At present the settings code has a two-entry array, kLanguageNames, that pairs Language::Chinese with "zh" and Language::English with "en". readLanguage loops over that array to turn the stored text into a Language. If nothing matches, it calls ignoring with the fixed message "not zh or en". On the writing side, languageName does the reverse lookup and falls back to the first entry, Chinese, for any language it doesn't know. So the file has its own idea of which languages exist. That idea has to be kept in sync by hand with the rest of the app, and it quietly writes "zh" for anything new.

I want to drop the local table and the languageName helper and use the shared language registry: languageOfCode to parse, languageInfo(...).code to write, and languages() to build the warning text. I could keep a local table and only generate the message from it, but that would leave the duplication in place. The error text is built by joining every known code with " or ". With the current two entries it should still read "not zh or en", assuming the registry lists Chinese before English, which I still need to check. Since the message is now a std::string, I also need to confirm that ignoring accepts one rather than only a const char*.

There is an edge case in saving. The old fallback chose Chinese for an unknown value. languageInfo is probably defined for every enum value, but I should verify that. Tests should cover four things. Each supported code should round-trip through save and load. An unknown code should return the fallback with the generated warning. A missing key should return the fallback silently. The saved value for English should still be "en".